The display mode and song-database state are stored as bare small integers in the shared state. Code and tests compare them against magic numbers like 1 and 2, and only a comment explains what those mean. That is easy to misread, and a mistyped value would still compile. These two fields should carry named, type-checked values so that every reader, writer and test states its meaning directly.

Today `State::dispMode` is an `int16_t` whose comment says 1 means the main panel and 2 the compact bar, with a default of 0. `dbState` is also an `int16_t`: 1 means opened, 0 not opened, -1 a lookup failed. Callers such as `showDispMode`, `showFirstWindow`, `runClockTick`, `CompactBar::runCommand`, `Program::showWindows` and `preparePanel` all write or test these raw numbers. `songDbUsable()` checks `dbState != 0`. Nothing stops someone from assigning 3 or mixing up the two fields.

I'll introduce scoped enums backed by `int16_t`, so the field width stays the same: one for the display mode with an explicit "none" default, and one for the database state with explicit values -1, 0 and 1. Plain constants would still let any integer through. A scoped enum forces every site to spell out the meaning, and the compiler will flag any spot I miss. The failed-lookup case must still count as usable in `songDbUsable`, so the check stays "not Closed" rather than "is Open".

Every assignment and comparison across the app, tests, demo and benchmarks has to move to the named values. Callers outside the namespace need the `sorv::` prefix. The test loop that cast integers into `dbState` should use the enum pairs directly. In this bar test file, the `showFirstWindow` and pointer-watch expectations change to `DisplayMode::Bar` and `DisplayMode::Panel`. Equality checks on enum class values should still work in `EXPECT_EQ`, though failure messages will print the value's raw bytes.